The orbit least-squares code carries its own Gauss-Jordan inverse for the normal matrix, and the continuum fit carries its own elimination solver. The project's shared dense matrix could do both jobs, but today it throws on a singular matrix, so callers that just want to report "no solution" cannot use it cleanly. I want the dense linear algebra in one place, so that the calibration, the continuum and the orbit fit all solve through the same tested code. A singular system should come back as a plain failure rather than an exception, with behaviour otherwise unchanged for callers.

Right now `Invert` in the orbit least-squares file takes `Matrix A` by value so it can scribble on it. It starts `B` at the identity and runs Gauss-Jordan with partial pivoting over the `kN`×`kN` flat array. It returns false when the chosen pivot is not greater than zero in magnitude. The continuum file's `Solve` does the same kind of thing with forward elimination and back substitution, and it has its own singularity cutoff of 1e-300. So we have two hand-rolled eliminators, each with its own threshold, next to a dense matrix class that already implements both operations and has tests.

The only reason these callers don't use the class is its error model. `operator!` and `Solve` throw `DenseMatrixError` for a singular matrix, and a caller that reports failure through a bool would have to wrap the calls in try/catch. I'd rather change the matrix: `Inverse()` and `Solve` return `std::optional`, with `std::nullopt` when the pivot search fails. Misuse (non-square input, mismatched shapes, out-of-range indices) keeps throwing, because that is a programming error and not a property of the data. With that change, `Invert` shrinks to copying `A` into a `math::DenseMatrix<double>`, calling `Inverse()`, returning false on an empty result, and copying the inverse back into `B`. Since `Invert` no longer modifies its input, `A` can be taken by const reference.

There are things to watch. The singularity test now comes from the matrix's `Pivot` helper rather than the local `> 0.0` check, so I still need to look at what tolerance `Pivot` uses. Index conversions from `std::size_t` to `uint32_t` are fine here because `kN` is small. `Solve` also stops normalising the pivot row and divides by the pivot during elimination, which matches the continuum code's old approach. The matrix header moves to `core/`, so every include has to follow it, and its header comment should say that singular input gives an empty optional.

The matrix tests need updating to match. A singular inverse or solve should yield an empty optional. The non-square message becomes "DenseMatrix::Inverse: not a square matrix". The existing checks that the inverse times the matrix gives the identity, and the pivoting solve with two right-hand sides, should still pass once they dereference the result. For the orbit fit, I'd check that the covariance from `Invert` is unchanged on a well-conditioned normal matrix and that a degenerate one still reports failure.